The controller benchmark has no measure of what a building management system costs the hall. Today it covers the broker floors, one hall, many halls on this disk and on a slowed one, the burst, and Modbus TCP modules. It never checks whether a BMS client reading a hall over Modbus TCP without pause slows the hall's own events. We want the full run to also time one hall's events with and without such a client reading it, and to report both the read rate and the change in p99 against a goal. A `--bms` option should run that part alone, the way `--modbus` does.

The benchmark's driver currently has two modes, chosen by a `Part` enum with `All` and `Modbus`. `Run` picks between `Measure` and `MeasureModbus` with a ternary, then picks between `ReportRows` and `ModbusRows` with a second ternary. `main` accepts either no argument or exactly `--modbus`, and otherwise prints the usage line and exits with status 2. `Measure` works through the stages in order, stops at the first one that fails, and ends with the Modbus stage.

What is missing is a BMS stage. The report side is mostly in place in neighbouring files. There is a `BmsFigures` struct in `Figures` holding an alone run, a read run, the read count, failures and the reading duration. `BmsRows` renders those figures and sets the goal that p99 with the client stays within `kBmsSlackPercent` of p99 without it. `ReportRows` now includes `BmsRows(f.bms)`. The hall layout can also take extra `sterownik.conf` lines, probably so the BMS hall can be told to serve Modbus TCP. The measurement itself is a `MeasureBms` function, which I am including from `bms_runs.h`. It takes the root, a set of watches and `figures.bms`, and I give it `{SignalWatch(signals)}` so a stop signal ends it the same way it ends the burst.

In this file, `Measure` has to go on to `MeasureBms` once the Modbus stage succeeds, keeping the same early-return pattern so the first failure is still the one reported. With a third part, the two ternaries in `Run` would become nested and would repeat the same three-way choice twice. So I am moving the choice into two small switch functions. `MeasurePart` dispatches the measurement and `PartRows` dispatches the rows. In both, `All` breaks out of the switch and falls through to the whole run. Because every case is listed, the compiler warns if a fourth part is ever added without being handled. `Run` then becomes a straight sequence: measure, return "unmeasured" on failure, format the table, and exit 0 or 1 through `AllMet`.

In `main`, the argument check now accepts `--bms` as well, and the usage text shows the choice as `[--modbus | --bms]`. The mapping from option to part is a chained conditional that falls back to `All`. Anything else, or more than one argument, still gets the usage line and status 2. `mosquitto_lib_init` and `mosquitto_lib_cleanup` still bracket every mode. I am keeping that for the BMS part too, since that stage probably runs the hall against its own broker and needs the library initialised.

On edge cases: if `MeasureBms` fails, the result is status 2 with its reason, as for any other stage. If it succeeds but the client read nothing, `BmsRows` already reports "NOT MET", so the run exits with status 1 rather than passing quietly. Lost events are also reported as not met. The header comment at the top of the file needs to describe the new stage and the new option.

For testing: `--bms` should print only the four BMS rows. `--modbus` should print only the Modbus rows, as before. No argument should print every part, with the BMS rows last. An unknown or second argument should return 2 with the new usage line. A run that is stopped by a signal during the BMS stage should be reported as unmeasured rather than producing a table.